The session server places no bound on how many session processes it runs. It also cannot refuse a request whose session identifier is missing or wrong. Clients need distinct, meaningful HTTP errors for both cases: "too many sessions" as a service-unavailable condition, and "forbidden" for a bad session identifier. Without them, capacity and access problems are indistinguishable from generic failures.

Two tables here are indexed by the KVX status enum and sized by KVX_STATUS_SENTRY. One is evHttpStatusForKvxStatus, which maps each status to an HTTP code. The other is lumStatusMessages, which holds the message text. Today they end with SYSTEM_ERROR (500, "System Error [%s]."). The server work elsewhere adds session limits and identifier checks, so the enum probably gains TOO_MANY_SESSIONS and FORBIDDEN just before the sentry. Both tables must grow in the same order, or every lookup past SYSTEM_ERROR would index out of step.

I map TOO_MANY_SESSIONS to 503 because hitting the limit is temporary and a retry later may succeed. FORBIDDEN maps to 403 with "Session identifier missing or wrong." I keep the texts free of format specifiers, since these cases carry no detail argument. I still need to check that the enum order in the header matches these entries. A test should confirm that both statuses produce the expected code and message, and that the array sizes equal KVX_STATUS_SENTRY.